While a selection is playing, the mark keys put the new selection start or end slightly off from where playback actually is. The error grows as the selection's start sits further from a whole millisecond. Marks should land on the exact sample being heard, as they already do when playback starts from a whole-millisecond point.

When a selection plays, the device reports its position in milliseconds counted from the selection's start, not from the file's start. `markAtPlayPosition` probably turns the selection start into milliseconds, adds the device position and converts the sum back to samples. That truncates the start to a whole millisecond and loses the sub-millisecond remainder. A start of 22072 samples is just over 500 ms, so nearly half a millisecond of offset is lost and the mark comes out 22 samples early. The fix is to keep the base in samples: convert only the device's elapsed milliseconds to samples and add that to `SelStart`. Rounding the start more cleverly would still be lossy.

The test should use a start that lies nearly half a millisecond past a whole one, play with `MMplay`, and mark at 100 ms and then at 250 ms. The start should become exactly 22072 + 4410 and must not move when the end is marked. The end should be 22072 + 11025, rounded up to even, which the test comment notes. I still need to check where that rounding comes from so it is kept. The end-of-file clamp to the last frame must also keep working.